Every host accessor in the recording simulator repeats the same steps: build a recording-backed COM object, return E_OUTOFMEMORY if that fails, detach it into the out-parameter and return S_OK. The entity, plug-in and item list classes are near-identical copies of one another. This duplication makes adding new host objects tedious and easy to get wrong, so the pattern should exist in one place.

Today each Get* method in the recording host builds an object with platform::MakeComObject, checks that it is non-null, and then calls Detach into the caller's pointer. GetEntityRoot differs slightly: it goes through GetUnknown before detaching. I want one template in the HostObject header. It takes the concrete type T, the interface type I, and forwarded constructor arguments. It does the make, returns E_OUTOFMEMORY on failure, detaches into *out and returns S_OK. Assigning the detached pointer to I* relies on the T-to-I conversion being unambiguous, and I need to check that for the IUnknown case. The null check on the out pointer and clearing it to nullptr stay with the callers, before Run.

The list classes for entities, plug-ins and items all share GetCount and a 1-based GetItem. They collapse into a generic list that takes a name and an item factory such as ReturnEntity or ReturnItem. Those factories then take their id by const reference so they match the template's callback signature. Tests should pin down that an out-of-range index still yields E_INVALIDARG, that an empty list reports a count of 0, and that handed-out objects are returned with S_OK.